The peer-map budget reckons the size of the empty join result again on every node change's write, by building and encoding a whole result each time. That cost lands on a hot path for an answer that almost never changes. The reckoning should be remembered and reused for as long as nothing it depends on changes. It must still agree byte for byte with what the server actually sends, including after an ACL policy is swapped in at a reload and after the store's counters gain a digit. The store refuses changes by this number, so a stale value would wrongly accept or reject writes.

Today ServerPeerMapBudget::empty_join_result_bytes locks the server and calls control::empty_join_result_bytes with the epochs and the address length every time it is asked. The store asks once per node change, so every write pays for building a result. What actually feeds that size is narrow. There is the ACL policy, which is replaced whole at a reload and held behind acl_policy as a shared pointer. There is the decimal width of each of the three counters in StoreEpochs. And the receiver's mesh address is written once as a string, so it only adds its extra characters.

So I plan to keep a single cached entry. It holds the policy pointer, the three digit counts, and the byte count reckoned for the shortest dotted address, which is 7 characters. A lookup compares the pointer and the digits. On a hit it returns the cached bytes plus however many characters the address has beyond 7. A miss recomputes at 7 and stores the result. Comparing the policy by pointer identity is cheap and correct, since a reload installs a new object. I considered keying on the exact epoch values, but counters move on nearly every write, so that would almost never hit. Keying on digits is the coarsest key that is still exact. The cache sits behind a mutex because the budget may be asked from more than one thread. I don't hold the lock while reckoning; two racing misses just compute the same value.

One edge case matters. If an address is somehow shorter than 7 characters, the extra clamps to zero rather than underflowing. Real dotted IPv4 can't be shorter, so this is only a guard. The weak server pointer still returns 0 when the server is gone.

The existing test stores the policy before anything else and checks a single set of epochs, so it would never catch a stale cache. I'll reshape it into a check over all active records that compares join_result_bytes and largest_join_result_bytes against the encoded join results. First I run it with no policy at {9, 99, 999}. Then I store sample_policy and check the same epochs, which proves a policy swap invalidates the entry. Then I check {10, 99, 1000}, where the digit counts change, which proves the digit key works. The records' addresses of varying length also exercise the extra-characters arithmetic.